Streaming near the playhead stalls with peers that send in bursts. When a peer delivers most of our short near-playhead request queue in one go and then pauses, the queue empties and the connection sits idle until it refills. For such peers the queue should grow, without ever asking for more than the peer says it accepts, or an unbounded amount when it says nothing.

Near the playhead, the short queue is sized from the measured rate: about half a second of blocks, and 16 when the rate is not yet known. That suits a peer that trickles blocks steadily. It fails for one that delivers in pulses. If a peer returns nearly the whole short queue at once, we were the bottleneck, because the peer had nothing more to send. I want a separate, deeper queue that is driven by how many blocks arrived recently, compared with the short queue. I don't want to scale the rate-based size itself, because a smooth peer at the same rate must keep its short queue.

The trigger is three quarters of the short queue. With 45 in the queue, 34 recent blocks deepen it and 33 do not. The unknown-rate case of 16 out of 16 also counts. When it triggers, the depth is twice the burst: 68, 90, and 32 for those cases. Otherwise it is zero, meaning no deepening. The depth stays within what the peer advertises. For a peer that advertised 512, the test expects 500, so I need to pin that ceiling exactly. With nothing advertised, the cap is 250. The tests should cover the threshold from both sides, both caps, and the unknown-rate case. The caller that picks the queue depth probably still needs wiring to use this.